The key cache stores each picture's similarity descriptor as its full fixed-size blob. That wastes disk space and page room on smooth photographs, whose descriptors are highly redundant. Cached descriptors should take noticeably less space, with every bit still kept exactly. Entries written in the old form must not be misread.

Today KeyCacheSession::store writes keys.similar->toBytes() into the entry for non-thumbnail caches. KeyCacheSession::find reads a decoded entry back with SimilarDescriptor::fromBytes and gives up when that yields nothing. The blob is always SerializedSize, even though a photograph's luma and chroma codes change slowly from cell to cell. I'm switching both sides to the lossless compact pair, toCompactBytes and fromCompactBytes, which predict each code from its neighbours and Rice-code the difference.

I keep fromBytes and toBytes as they are, because other callers probably rely on the fixed layout. Old cache files hold plain blobs that fromCompactBytes refuses, so the schema version has to move from 1 to 2 and the old tables get rebuilt.

Noise does not compress and can come out larger than the plain form. For that case a new file gets 8 KiB pages, so the entry stays on its leaf page. That pragma must run before auto_vacuum is set.

Tests should check:
- Exact round trips for scene, grey, noise and flat pictures.
- A size well below SerializedSize for the smooth ones.
- Refusal of a truncated blob, a blob with trailing bytes, a header-only blob and a toBytes blob.
- No crash on randomly damaged bytes.